When a lucky bag (jinnang) is opened from the shop, the server's reply is applied to the account even when it cannot be taken in full. Examples are an equipment item whose uid the account already holds, one with no uid or uid 0, one with a negative model, or pieces with a negative amount. Such a reply should be refused as a whole. Coppers, items and pieces stay as they were, no reward screen appears and no loading indicator is left behind. Otherwise the local account drifts away from the server.

A jinnang open posts to shop/boxs and applies the returned box, either "equipment" with an equipments array or "piece" with a pieces array, to the account before showing JinnangRewardControl. The surrounding work in other screens (hecheng combining, arena pill exchange, hero dismantling, battle results) suggests the same gap everywhere: replies are applied piece by piece. A bad entry, such as a held or missing uid, a negative model or a negative amount, can leave the account half-updated or holding nonsense values. Probably the player data already refuses such values somewhere. The bag handler needs to check the whole reply before touching anything and drop it if any part would be refused.

I'd rather check everything first and then apply it than try to roll back partial changes, because it is simpler and matches "refused whole" in the sibling screens. The edge cases are: a uid equal to one already in m_Equips (31 here), an absent uid, uid 0, a negative model, and a piece amount below zero. A refusal must still clear the indicator, and the reward popup must never open, even after the opening animation time (kOpening) passes.

The test seeds one item of uid 31 at level 1, four kSword pieces and 5 coppers. For each bad box it starts a fresh server and opens the shop and bag. It then asserts the coppers, the single item and its level, and the piece count are unchanged. After ticking past kOpening it asserts that no JinnangRewardControl is shown and the indicator count is zero.